When Yelk starts without a library it can open, such as one whose file is damaged or a folder it cannot reach, any texts kept outside the library at an earlier end are only mentioned in a dismissible notice. They are news to close, when they really wait for a library. The window should say where they wait, in place of the notes, until a library is open again.

After Recover Notes, the user is not told that the automatic backup offered beside it may hold what the damaged file lost. The kept-draft sentence also says only a restore brings the text back, which is wrong after a recovery.

Today `announceUnsavedChanges` works out which kept texts are untold, adds them to `untoldKept_`, and puts `MobileUnsavedChanges::notice(untoldKept_)` into the notice. That is right when a library is open. When there is no `repository_`, `bringBackUnsavedChanges` still falls through to `announceUnsavedChanges`, so the same dismissible paragraph appears. Dismissing it calls `unsavedChangesTold`, which probably marks the texts as seen even though nothing was brought back. The cause is that one path serves two different situations.

I'll give the model a separate string, `keptChangesWaiting`, as a Q_PROPERTY with its own changed signal and a private setter that only emits when the value actually changes. Without a repository, `announceUnsavedChanges` sets it from `MobileUnsavedChanges::waitingNotice(kept)` and returns without touching the notice or `untoldKept_`. That helper still needs writing or checking. The text is derived state, not news, so it must not go through `addNotice`, which keeps paragraphs until they are dismissed and repeats them on every opening. With a repository, `bringBackUnsavedChanges` clears it right after finding the kept texts, before the early return when `kept` is empty. Otherwise a stale "waiting" line would outlive the library that took the texts back.

Reusing `errorMessage` was an option, but it holds a command back and shows as an alert. The damaged-library screen is now meant to stand without an alert over it, which the tests check by expecting `errorAlertMessage` not to be shown. A dedicated property that the QML shows in the no-library view fits better. The QML side still needs the binding.

For Recover Notes, `recoveredNotice` gains an optional `backupDate`. `recoverNotes` captures `newestBackupDate()` before the work runs, because after recovery the set-aside library's backup is no longer the one offered. With a date, the notice says what the new library lacks may be in that automatic backup, which stays where it is. Without one, the sentence ends with a plain period as before. `damagedNotesNotice` likewise should not claim unreadable notes are "not in the restored library" when nothing was restored. `keptDraftSentence` now names recovery as well as restore, since either brings a library back to take the kept draft.

Edge cases: the waiting text must not be cleared while still library-less. It should be cleared on every successful open, even if nothing is kept. Repeated starts without a library must not pile up paragraphs. A folder that cannot be reached keeps the name it was given, and the waiting text should still name where the files are.

Tests should pin these down. A start against a blocked folder with a kept draft leaves `notice()` empty and `keptChangesWaiting()` naming the file. A later start with a library brings the draft back and clears the property. `recoveredNotice` reads correctly with and without a date. The damaged window shows its description with no error alert.